The setup download in MainWindow does its own check for a network error or an HTTP status of 300 or more. The same check also lives as private helpers in another file. The two copies can drift apart, so a redirect or server error page could end up treated as a usable download. The rule and its "HTTP status N" message should exist once and be shared.

Today one file keeps replyCarriesContent and transferFailure in an anonymous namespace. replyCarriesContent accepts a reply whose status attribute is missing or below 300. transferFailure returns the network error string, else "HTTP status N", else an empty string. MainWindow::downloadSetup spells out the same branches inline. I am moving both helpers next to fetchJson and declaring them in its header, keeping their bodies but rewriting their comments. Then I delete the private copies and call transferFailure from downloadSetup. After that, the flush or write failure only counts when the helper's text is empty, and the file is closed only when no error text was set.

An unset status still counts as content, as before, and redirects are still not followed. The other file needs the header included, and I should look for any other hand-written copies. A test should check that a 302 or a 404 without a network error gives "HTTP status" followed by the code. It should also check that a 200 gives empty text and that a network error returns errorString.